Every binary-format test fixture (MAT, SPW, Loomwave and others) carries its own copy of the same scaffolding: a temporary folder, a path helper, and small wrappers that fill in file names on a record and call the type-code reader. The copies have drifted, and some tests reuse a record across reads, so a file name left over from an earlier read can quietly affect a later one. I want the fixtures to share one common base, with every read starting from a clean record, and the MAT tests made shorter and easier to read.

The MatFormat fixture derives straight from the test base class and declares its own QTemporaryDir, a path() helper that joins a name onto that folder, and two wrappers. readOne sets iFileName and calls readFileOfType with type 3. readTwo sets both file names and calls it with type 2. Neither resets the IqBuffer first. The SPW and Loomwave fixtures repeat the same pattern with their own type codes, and the SPW ones also write the bytes to fixed file names before reading. Each copy is a few lines, but together they are one idea written many times.

The real problem is stale state. One IqBuffer is reused across several reads in these tests. In the MAT reading test, readTwo on the i64/q64 pair leaves qFileName set, and any later readOne on that record keeps it. Type 3 probably ignores the second name, but nothing enforces that. The last SPW test depends on iFileName surviving from an earlier readTwo so that it can assign only qFileName. I want a single BinaryFiles base in the test support code that owns the folder and path(). Its read(typeCode, r, i, q) replaces r with a fresh IqBuffer before it sets the names and dispatches. Its readBytesAs writes the given bytes to in-i and in-q and then reads them. The support file needs the dispatch header for readFileOfType.

I could have kept per-fixture wrappers and added a reset to each one. That would leave the duplication in place, and the next format test would copy whichever version it saw first. With a shared base, each fixture's helpers become one-line forwards that only state the type code. MatFormat keeps readOne and readTwo as thin calls to read with 3 and 2, and keeps scipy(), which still passes dir.path() to runPython. dir now comes from the base.

Because read resets the record, the SPW missing-Q-file case can no longer count on a leftover I name. It has to pass both names explicitly: in-i from the previous readBytesAs, plus the missing file. The Loomwave fixture defines its own read(file, r), which would hide the base's read, so it has to call BinaryFiles::read by its qualified name. readBytesAs always writes in-q, even for one-file formats. An empty Q file next to the input should do no harm, but it is worth remembering. I also need to check whether the base's q argument defaults to an empty QString, because the one-file callers pass only i.

In the MAT test, the five "read and check holdsTestSignal" pairs become a loop over a small Case struct. Each case holds an I name, a Q name where an empty string means one file, and an expected count: 700 for f64, f32 and the i64/q64 pair, and 1000 for col and zip. Tagging each assertion with c.i keeps failures traceable, which the unrolled form got from line numbers. The int.mat check stays separate because it inspects particular sample values. While I am here, I will reflow the few lines that go past the column limit, such as libraryWrites' signature and the no/dir failure expectation, so the formatter leaves the file alone.

No format behaviour changes, so the existing expectations are what the tests should pin down. Every listed MAT file still reads Ok with the same counts. Saves still match the bytes the library writes. Failed saves still return FirstFile or SecondFile. The SPW missing-Q read still fails with SecondFile even though the record starts clean.